The main window class carries too much. Today it owns the group pickers' logic (mouse-down handlers, the change handler, preselection by name), the start-up worker and its state, File > New's group look-up, and public function members that tests overwrite after construction to change how the group tool and the web group file are queried and how start-up is configured. This makes the window hard to read and test, and it lets callers mutate its insides. Start-up settings should be handed to the window when it is made. Picker and start-up behaviour should stay exactly as users see it today.

Right now frmMain holds everything around groups and start-up itself. It has a public LocalGroups GroupList member. It has CurrentGroupsLookup and WebGroupFileLookup as std::function members; the first defaults to modGrpGlobals::GetCurrentGroups in the constructor's initializer, and the second defaults to GetWebGroupFilePage. GroupSources() bundles them into GroupSourceSeams. A StartupConfig function yields the StartupSettings, and startupStatus is a public pointer. The picker handlers cboGroup_MouseDown, cboSubGroup_MouseDown and cboGroup_Change are public, and so are two PreselectGroup overloads. Private state covers two Startup pointers, m_startupComplete, m_startupSource and m_groupListReady, plus BeginStartup, BeginGroupLookup, GroupLookupDone and SelectGroupsByName. The tests build the window and then reach in and overwrite these members. That only works because they are public and mutable.

My plan is to split off two objects the window builds and wires. GroupPickers takes cboGroup and cboSubGroup and owns the list, the preselection and the mouse-down and change behaviour. StartupController takes the optional settings and the StartupStatus line. It runs the worker and File > New's look-up, and reports through the signals groupsChosen, versionFetched, completed and currentGroupFound. The settings come in through the constructor as std::optional<StartupSettings>, defaulting to nullopt, so the window starts nothing and the pickers stay empty. That replaces the old "StartupConfig left empty" convention. The seams (askGroupTool, fetchWebCopy, localAddresses) then live inside StartupSettings rather than on the window. I prefer that to keeping public std::function hooks: a window that cannot be reconfigured after construction is easier to reason about. The alternative of merely moving the code into more frmMain*.cpp files would keep all the state on one class.

frmMain keeps the decisions that involve the document. ShowGroups replaces InitGroups. It no longer takes the two combo boxes, because the pickers already own them. It passes MayPreselect() to the pickers and keeps the saved state and the not-kept notes in step with the new list, recording IsModified() before the list lands. CurrentGroupFound handles File > New's result. StartupVersionFetched now also takes the installer URL, since the window no longer holds the settings that carried it. StartupComplete, GroupLookupRunning and GroupList become out-of-line forwarders. GroupList returns a const reference, so callers that assigned to it need a look. m_groupChoiceMade stays on the window, because opening a file is a window concern.

Other places must follow. The constructor drops the CurrentGroupsLookup initializer and calls BuildStartup where BuildStartupLine was. ConnectHandlers no longer connects cboGroup's currentIndexChanged, because the pickers do that now. Event_Open asks the controller to start after the first paint of content. The status line gets added to the status bar. frmMainStartup.cpp and frmMainGroups.cpp probably disappear or shrink, so the header comment listing the files needs rewriting. The header includes change as well: optional instead of functional, and modGrpGlobals.h is no longer needed. The existing forward declarations of GroupPick and GroupSourceSeams give way to GroupPickers and StartupController.

Some edge cases need care. A list arriving after the user picked a group or opened a file must not override that choice. Showing the list must not mark the document modified if it wasn't already. A window built without settings must still open and be usable with empty pickers. The controller's "complete" must mean the same as before: the pickers are filled and the update question is answered.

The tests change shape. They build the settings, or a sandbox helper, before constructing the window. The group tool becomes a replaceable fixture function returning GroupPick, so it still counts its runs. They find the status line by object name instead of through a public pointer. They should pin down that the window paints before the tool or any request runs, and that the start-up line and skip button behave as before. They should also check that File > New's look-up still counts and preselects, and that preselection never overrides a user's choice.